A series does not list in volume order when books are sorted by title. The sort keys come from the readings' kana alone, so a title with 10 is placed by how its reading spells the number, and ワンピース 10 ends up away from ワンピース 2. Titles should sort by the value of their volume numbers, whether written as half-width or full-width digits, 第…巻, kanji numerals, Roman numerals, 上 中 下 or 前編 後編. This has to work for catalogues users already have, without them doing anything. The readings themselves must not change, and an older Quillo must still accept the tables.

Today the reading table builds each order key from the reading alone. setReading binds kanaOrderKey(reading) into the field's key column, and the memo's orderKey does the same from its text. The reading spells a number out in kana, so ワンピース 1 reads ワンピース イチ. The key then compares イチ, ジュウ and ニ as kana, which puts volumes in whatever order those words happen to fall. The reading on its own has lost where the number was and what it was worth. The book's own text still carries that, so the key has to be made from the text and the reading together. That is the job of the readingOrderKey(text, reading) helper that the other files bring in. kanaOrderKey now takes the spans of numbers in the reading with their values.

In this file, setReading has to fetch the field's text from quillo by ID before it makes the key. If no row comes back, it passes an empty string and the key falls back to the reading alone. I could have rewritten the readings to hold digits instead, but search relies on the kana (イチ must still match 1), so only the key changes and the reading stays exactly as it was.

The harder part is existing catalogues, whose keys were made the old way. I thought about raising kVersion, but an older Quillo checks the reading tables' version and would then treat the catalogue as foreign or rebuild it. So I keep a separate quillo_reading_keys table with its own kKeysVersion, starting at 1. An older build never looks at that table. The one place it shows up is if an older build writes the catalogue after a newer one: that build would make keys the old way but leave the marker at 1. I note this rather than solve it here.

keysInStep() checks that the table exists and that its max version equals kKeysVersion. rekey() walks quillo joined with quillo_reading, remakes TitleKey, WriterKey and PublisherKey from each text and reading pair, and then marks the table in step. It runs in the caller's transaction. Which caller runs it, on which write, still needs a look.

In create(), I note whether the keys table was already there before I create it. If it is new and quillo_reading has no rows yet, every row that follows will be keyed the new way, so I mark it in step at once. If it is new but rows already exist, those rows have old keys. I leave the table empty, keysInStep() stays false, and rekey() fixes them later. markKeysInStep() deletes and then inserts, so repeated calls leave exactly one row.

The test needs to pin down that twelve titles, ワンピース 1 to 12, inserted in reverse come out 1 to 12 by TitleKey after a fresh create and sync, and that keysInStep() is true. Then it should simulate an older catalogue: drop the keys table and overwrite TitleKey with the cast reading. At that point the order is wrong, exists() still holds, and keysInStep() is false. After create() and rekey(), the order is right again, keysInStep() is true, and a book's reading is unchanged.